Today the USB-HID and TCP/IP links cannot actually be used. Choosing either one still lets the user press connect, but the connection is always refused. For USB-HID that refusal says the device does not exist. Both links should really connect to the reader, serve it, and disconnect cleanly.

If the HID support library cannot be loaded, the user should be told once in the command log. That way the failure has a clear explanation instead of a silent one.

Right now both link threads run a loop that answers every connect request with a canned refusal. In hidthreadcreat I only create the thread and enable the connect controls. Now the worker will connect for real and serve the link from idle_loop/serve_connect_request. So the GUI side has to supply what the worker needs and surface what can go wrong.

The HID thread loads hidapi in its constructor, so hidthreadcreat can check library_loaded() straight after creation. If loading failed, I log library_error() once through a new hidapi_missing_reported member, the same way lodeport_missing_reported works. The connect controls stay enabled even so. The worker's open_reader reports "连接失败！" when the library is missing, so the user still gets a reply per attempt without the log repeating the reason each time.

For TCP, ConnectTCP must hand the hostname and port over with set_connect_target before it raises ConnectedReaderFlag, because the worker reads them once it sees the flag.

On disconnect, link_down sets the request, but the worker may be blocked waiting for input. So after link_down I call tcp->wake() so it notices promptly.

Tests should pin down three things. The hidapi message must appear exactly once across repeated link switches. The TCP target must be set before the connect flag. And disconnecting an idle TCP connection must return without waiting for data.